Colour choices in the graph window currently live in two places: the colour dialog object keeps the 0x00BBGGRR value, and each swatch keeps its own copy, pushed to it only when a button's choice succeeds. The two can drift apart. Also, the colour chooser is a process-wide replaceable hook, so tests swap global state to avoid blocking. Make the dialog the single owner of the colour, have swatches always show it, and let each window be given its own way of asking.

Right now ColorDialog is a plain class whose SetColor just assigns, and Execute calls a static chooser replaceable through SetColorChooser. TForm1::ChooseColor copies the result into the swatch with ColorSwatch::SetColor. Anything else that sets the dialog's colour, such as loading settings, leaves the swatch stale. The global hook also means tests install and restore a chooser around each case, which couples tests through shared state. I'll make ColorDialog a QObject that emits Changed from SetColor, but only when the value actually differs, so redundant sets don't repaint. Execute routes through SetColor and takes the chooser as a parameter. The platform dialog becomes a plain function, ChooseColorInDialog, and the window passes services_.chooseColor. ColorSwatch then takes a const ColorDialog* and reads it when painting, updating on Changed. Its lifetime has to be at least as long as the swatch.

The save-file chooser has the same global-hook shape and should follow the same pattern. For tests, the fixture's services get a scripted chooser. The colour-button test should check what colour is offered, that the dialog holds BGR (50<<16)|(100<<8)|200 after choosing RGB 200,100,50, and the swatch's on-screen colour.